The window test suites repeat the same setup in each file. Each one keeps its own list of collected error messages and installs an error presenter. Each one builds a scratch folder holding an empty database and a blank world map, and each defines its own helpers for reading a grid cell and finding a named child widget. The fuzz harness also carries its own copy of the 158-line tag list text. These copies can drift apart as the code changes. I want one shared fixture and one source for the tag list, so that each suite states only what is particular to it.

Today the planning test, the main-window test and the navigation test each hold a `QStringList errors` and a `std::unique_ptr<navtest::ScratchFolder> dir`. In `init()` each one clears the list and points `navui::setErrorPresenter` at a lambda that appends to it. It then creates the scratch folder, calls `writeEmptyDatabase` and writes an eight-byte zero `world5000s.map`. `cleanup()` resets the presenter and the folder. Each suite also defines a `child<W>` template over `findChild`. The planning and main-window files each have a free `cell()` that reads a model index as a string. These pieces are identical in every copy, and that is the problem: the next suite would copy them a fourth time.

I plan to gather them into a test-side `ui/window_fixture.h` in `navtest`. It will hold a folder type that owns the scratch directory and the error list. It registers the presenter when constructed and unregisters it when destroyed. `cell` and `child` move next to it as free functions. Tying presenter registration to the object's lifetime means `cleanup()` shrinks to `dir.reset()`, and a suite can no longer forget to unhook the presenter. Keeping `dir` a `unique_ptr` created in `init()` preserves the current pattern of a fresh folder per test function. I prefer this to a common base test class because QtTest's private slots and `Q_OBJECT` make inheritance awkward. A member object plus free functions drops in with the fewest edits. The `using navtest::cell; using navtest::child;` declarations let the existing call sites stay unchanged. The navigation test only needs `child`.

Every `errors` reference becomes `dir->errors`. That includes the exact-message comparisons for an unwritable recovery file, the damaged recovery report, the GPX export into a missing folder and the unwritable `nav.ini`. The navigation test keeps its `QVERIFY(dir->errors.isEmpty())` in `cleanup()`, before the reset. The order matters there, because the list disappears with the folder. The per-suite extras stay in each `init()`: the planning test's tag list, its `nav.ini` with `planning=1` and its airport and navaid databases. They now write into the folder the fixture has already prepared.

There is one edge case. The presenter must still be live while a window closes inside a test, because close-time failures are what several tests assert on. Those windows are local to the test functions, so they are destroyed before `cleanup()` runs. Destroying the folder after them is therefore still correct. The main-window test that expects a "Cannot open file …world5000s.map." error probably overwrites or removes the fixture's map before opening. That test's setup needs a look to confirm it still produces exactly two errors.

In the same spirit, the tag list text is pulled out of `writeTagList` into `tagListText()`, declared in the support header, and `writeTagList` becomes a thin wrapper around it. The fuzz harness's `tagList()` loops up to `nav::tagEntry::wpnt` with the same ten fixed tags, and it can now return `navtest::tagListText()` and include `test_support.h`. The support loop runs for 158 lines. The fuzz copy's bound should be checked against that before swapping, since the fuzz build must then link the test support sources.

No new behaviour is being tested. What must hold is that every existing assertion passes unchanged: empty error lists where expected, and the exact error texts where failures are provoked. The planning test's recovery and GPX cases are the strongest check that the shared presenter captures everything the old local one did.